When a socket client sends lines, each answer and each event that answer causes goes out as its own write. A burst of commands then costs many small writes and interleaves poorly. Each client's answers and the events they cause should leave together, in one write.

Today send() writes every line straight to the socket, or queues it on the client's backlog if one exists. held_ already keeps events behind their answer, but each line is still written on its own. The fix is to gather output while a client's lines are handled and write it once at the end. I do this with cork/uncork around readInput in onClientReady and around processLines in runLine, plus corked_, corkBuf_ and corkEvent_. corkEvent_ records the event carried by the first gathered line, so a later write failure is still reported against it.

There are several edge cases. cork does nothing if the client already has a backlog, because queued bytes must stay in order. drop and the exception path have to clear the cork. A gathered burst can exceed maxQueuedBytes, so send needs that check before it creates a backlog. uncork should keep only a modest buffer for reuse. A test should send several commands at once and check that the answers and events arrive in order.